The skinned-button paint benchmark's breakdown has a blind spot. Today it splits the skinned paint into the painter's share and a bare paint cycle (invalidate, erase, BeginPaint/EndPaint with no drawing), then reports whatever is left as "the rest outside the painter". That remainder wrongly includes the unavoidable cost of getting drawn pixels onto the window, which any drawing paint must pay. We want that cost measured and printed as its own figure, so the unexplained remainder shows only true overhead. The runs also feel noisy, so the medians should rest on more repetitions.

The benchmark now times several flushed callables and reads their medians by position. It times the system button's repaint, the skinned button's repaint, and a repaint of a bare window whose procedure is DefWindowProcA. That last one is the floor, the paint cycle with nothing drawn. Then it times the painter against the button's window DC and its layers (face, caption, buffer) against a memory DC. The breakdown takes skinPaint minus painter minus cycle and calls the result the rest outside the painter.

That subtraction is the problem. The skinned paint draws, and its pixels have to reach the window DC. The bare window never puts anything on screen, so the copy to the window's surface falls into "the rest". That makes the remainder look like waste when part of it is a fixed price. To pull it out, I add a baseline that pays the cycle plus exactly one blit of a kWidth by kHeight bitmap. Its window procedure answers WM_PAINT with BeginPaint, one SRCCOPY BitBlt from a prepared DC, and EndPaint, and passes every other message to DefWindowProcA. The cost of showing pixels is then copyPaint minus cycle. The remainder becomes skinPaint minus painter minus copyPaint, so the cycle is not subtracted twice.

I could measure a BitBlt into the window's DC directly, outside any paint. But that would leave out whatever the copy does inside BeginPaint's clipped context, and that context is what the real paint uses. A whole window measured the same way as bare and skinned, through RepaintNow and flushed, keeps the comparison fair. For the copy source I reuse the existing canvas memory DC, because it is compatible with the target and already the right size. The window procedure has no closure, so the DC goes in a namespace-scope pointer. That pointer must be set before the first repaint of the copy-only window. Otherwise BitBlt gets a null source and the timing means nothing. Setting it right after the bitmap is selected into canvas covers this. Whatever the canvas holds at that moment is fine, because only the cost matters, not the contents.

Two windows now need the same plain class setup. The bare one currently builds its WNDCLASSA inline, so I factor that into a helper that takes a parent, class name, procedure and top. The bare window keeps top 10. The copy-only window sits at top 60, the same row as the skinned button. It shares the x offset of 130, so the two sit side by side rather than on top of each other. The helper leaves hbrBackground unset, as the bare class did, so erase behaviour stays the same across the two baselines.

The medians are indexed by position. Putting the new entry at index 3 shifts the painter, face, caption and buffer to 4 through 7. The destructuring and the printf arguments both have to follow that shift. The format string gains one %.1f, placed before the remainder, and I need to count conversions against arguments carefully. I also raise kRepetitions from 9 to 15 so the extra, smaller difference settles better under the median.

To check it, the new figure should come out positive and small next to the painter. The remainder should shrink by about that amount compared with before. The sum of painter, copyPaint and the remainder should still equal skinPaint exactly, since that is how the remainder is built. If copyPaint ever comes out below cycle, the source DC was probably not set in time.